The CLI's option-declaration type is called OptionSpec, and the lists passed to Arguments are named "specs". The name reads as if it were a full specification, when each entry only says which options a command accepts: a name, whether it takes a value, and whether it may repeat. The parameter name doesn't say that these are the options the parser recognises. I'd like the type and these variables to have clearer names in the argument parser and its callers. Parsing behaviour must stay exactly as it is.

Arguments takes a list of option declarations. Each one has a name without the leading "--", a takesValue flag and a repeatable flag. The constructor looks up each "--word" in that list and throws CliError in four cases: the option is unknown, a non-repeatable option is given twice, a value-taking option has no word after it, or the number of positional arguments differs from `positionals`. ReadIntoFile and SendToUnits build these lists from file-level constants. They always include kPort and kAddress. ReadIntoFile also adds kName and kAppend, and each function adds kSlot only when a slot is involved. The only problem is naming. "OptionSpec"/"specs" describes the data poorly, and the parser's local "spec" iterator is vague.

I'm renaming the struct to OptionKind and the parameter to "known", in the header, in the constructor definition and in both callers. Inside the parser the found entry becomes "option". That reads well next to option->repeatable and option->takesValue. I'm not restructuring anything, such as turning the constants into a table or an enum. That would change far more than the wording calls for. The field names stay the same, so the aggregate initialisers such as {"port", true, false} still compile unchanged.

Any other command code or test that still spells OptionSpec will fail to build, so I need to grep the whole project for OptionSpec and for the old parameter name. Because behaviour is unchanged, the existing parser tests should pass as they are. I'd still like them to pin down the error texts "unknown option", "given twice" and "needs a value", the way --address accepts repeats while --port does not, and the way --slot is rejected when it isn't in the accepted list.